A review feed whose page comes back without entries after a full page is taken as the feed's end once an earlier read saw the same page empty. The service sends such empty pages for pages that still hold reviews, sometimes for days, so reviews get missed. An empty page after a full page should never end the read.

Today `meaningOf` gives an empty page after a full page `notYetEnd` the first time. If `page.askedAgain` is set, meaning the run began with a record naming this page as empty, it returns `end` instead. A jumped-to page follows the same rule: it is `end` only when asked again and still named by `record->emptyPage`, and `offStretch` otherwise. The cause of the missed reviews is this assumption that a second empty reply means the feed is finished. The service's edge cache can keep a page empty for minutes or days while it holds reviews. A longer wait or a retry count would only move the threshold, so I'm dropping the rule entirely. Such a page is always `notYetEnd`, and a jumped-to page named by the record is also `notYetEnd`.

The cost is one extra request per pass for feeds whose length is a multiple of the full page. With the rule gone, `askedAgain` leaves `FeedPage` and `storePage`, and the enum comment should list what ends a read. Tests should cover the renamed cases. "belowTheStretchAskedAgain" and "jumpedToThePageAskedAgain" now expect `notYetEnd`. A record naming a different page still gives `offStretch`, and an empty page inside the stretch still fails.